In the alarm settings dialog, the sound button sits inside the OK/Cancel button box, so the platform decides where it appears among the dialog buttons. It should stay visibly apart from OK and Cancel, pinned to the left of the bottom row with the dialog buttons on the right.

At the moment the AlarmSetDialog constructor takes the QDialogButtonBox from okCancel(this, true) and adds the sound button to it with ActionRole. Placing buttons by role is up to the button box and the platform style, so the sound button can end up crowded against OK and Cancel or put in an order we don't choose. That role placement is the cause. Setting a different role would still leave the position to the box.

Instead I'll build a bottom QHBoxLayout myself. It holds the sound button, then a stretch, then the unchanged button box, and the main layout adds it as a sub-layout. That needs the QHBoxLayout include. Sound is no longer part of the button box, so I should check that nothing depends on it being there. A check on the finished dialog should confirm three things: the sound button is left of the box, it is not among the box's buttons, and OK/Cancel still accept and reject.